The app-config download and the shared text downloader each build their own HTTPS GET. Each sets up the request, applies the TLS configuration and a transfer timeout, awaits the reply, and turns the HTTP status or network error into a result. The config path also forces network-only cache loading, and the text downloader does not. Keeping these copies in step is error-prone. The network layer should offer one way to perform an uncached GET with the module's TLS settings and a chosen timeout. Each caller then handles only status codes and body parsing.

Right now `ConfigurazioneApp::scarica` builds a `QNetworkRequest` for the config URL itself. It sets `Impostazioni::configurazioneSsl()`, a 15000 ms transfer timeout and `AlwaysNetwork` cache control. It wraps the reply from `GestoreRete::rete().get` in a `unique_ptr`, co_awaits it, and reads the status attribute. Status 0 together with an error becomes the error string. Any non-200 status becomes "Status code non 200". Otherwise the body is decoded. `GestoreRete::scaricaTesto` repeats most of this with a 30000 ms timeout.

I'll put the request-and-await part into one static coroutine on `GestoreRete`. It returns a small result: the status, the body bytes, and the error text. It takes a URL and a timeout, defaulting to 30000. The config loader then asks for 15000 and keeps its own result mapping. A simple network helper that hands back raw bytes is enough here. Anything that knew about `Esito` would be wrong in that layer.

One edge case changes meaning slightly. Before, status 0 with no error would fall through to "Status code non 200" with stato 0. Now any status 0 goes to the network-error branch, where `errore` may be empty. That case should be rare. `scaricaTesto` now also gets `AlwaysNetwork`, which is fine because it keeps its own in-memory cache. Tests should cover these cases: a 200 reply decodes and keeps statoHttp at 200, a 404 gives the non-200 message with that status, and a connection failure gives stato 0 with the reply's error string. The network headers in this file become unused and should go.